When a typed number is out of range, the reader's error messages are currently cut out of the dialog's multi-line overflow messages: trailing line feeds are trimmed for the octal cases, and for decimal one line is picked by counting line breaks up to the sign's position, then a trailing comma is dropped. Any rewording or reflow of those dialog texts silently changes or corrupts what the reader reports. The reader should report each limit from its own fixed wording, independent of how the dialog messages are laid out, so the errors stay stable.

Today ReadOct and ReadOctBytes fail with MessageText(kOctal64Text) and MessageText(kOctal8Text), which only strips trailing '\n' from the whole dialog text, so any inner line breaks go straight into the error. ReadDec is worse: DecimalLimitText walks kDecimalText line by line, assuming the lines are ordered by sign index, then trims a trailing comma. If a line is missing, find returns npos and npos + 1 wraps to zero, so remove_prefix does nothing and the wrong line comes back with no sign of trouble. The error strings are coupled to presentation text that exists for a different purpose.

Rather than make the parsing more defensive, I want the reader to use dedicated limit strings: one for the 64-bit octal case, one for the octal byte case, and a table of decimal limits indexed by sign, alongside kSignNames. That removes MessageText and DecimalLimitText entirely and makes each failure a plain lookup. The new strings belong next to the existing dialog texts in the other file; the decimal table must have an entry for every sign value ReadDec can receive, or indexing it goes out of bounds. I still need to check whether the dialog texts are used anywhere else and whether they could be built from the new limits so the two cannot drift apart.

The failure columns stay as they are: scan.columns[0] for octal and decimal, columns[count - 1 - n] for octal bytes, and the decimal message keeps its "above the limit of sign ... : " prefix. Tests should pin the exact message for each octal case and for every sign in the decimal case, plus the reported column, so any later edit to the dialog wording cannot change them.